Once a bound tree's leader exits, waiting on it reaps it at once, so its process id is freed while the handle still reports it. The leader should stay unreaped until its owning handle is released, so that id and its group are never anyone else's meanwhile.

Today `wait_for_exit` reaps the group leader. The group survives only because the guard process still holds it, and `end_tree` then reaps the guard. After that the group is gone, while `process_id()` on a handle that still exists names a pid the kernel may hand out again. I want waiting to record the exit code and leave the leader unreaped. The handle's release, meaning the destructor or whatever runs when a moved-into `ChildProcess` dies, reaps it. Releasing a handle that was never waited on, or that was moved from, needs a look so the leader is neither reaped twice nor leaked.

The test then pins down three things. After the exit, `kill(-pid, 0)` still succeeds. After `end_tree` followed by dropping the handle in a scope, it fails with `ESRCH`. `no_child_left()` holds only after the drop. The loop fixture's `backend.terminations` counter probably becomes `leftovers_ended`, which names what it counts more exactly now that ending the tree and reaping the leader are separate steps. The fake backend and its other users still need checking.